The movie writer writes straight to its destination path, so an export that is abandoned, fails part-way (full disk, file size limit, encoder error) or whose writer is simply released leaves a truncated or half-written movie there, and an earlier file at that path is already destroyed. Callers cannot abandon an export on purpose, cannot tell a finished movie from a spoiled one, and never hear why writing failed. The movie should appear at its path only when it is finished whole. An abandoned or failed export should leave any earlier file untouched, and the reason for a failure should be reported to the caller.

Today the writer has one way to end: `finishRecording` sets `m_finishRequested` and calls `finishNow`. On the main thread that call is direct. From any other thread it is queued onto the main thread. `finishNow` stops frames on the processing queue, drains the read-back and calls `m_encoder->finish()`. The destructor does the same thing if nobody finished, and then frees the scale pass, the read framebuffer and the picture buffers. So a writer released unfinished still finishes its file, and a test even asserts that. There is no cancel, no error report, and nothing distinguishes "ended" from "succeeded": `isFinished` is true even when the file could never be opened.

I want the encoder to write to a part file beside the path and move it into place only on a whole finish. The encoder side probably needs `finish`, `cancel`, `isComplete`, `errorText` and a failure handler; I still need to check that it has or gets them. In the writer I replace `finishNow` with `end(Ending)`, which takes either Finish or Cancel. I add `cancelRecording`, `isCompleted`, `errorText` and `setFailureBlock`, and the failure block passes straight to the encoder, so it runs on the encoder's thread. The destructor becomes `end(Ending::Cancel)`. A released writer then leaves nothing behind, and an earlier file at the path stays as it was. That is the safer default, because a movie nobody finished is not a movie anyone asked for.

The one-shot atomic flag no longer fits. The intended order is that `finishRecording` from a background thread queues work, and a later call on the main thread should still do the work at once rather than be swallowed by the flag. I also want `cancelRecording` to win over a queued finish. So I guard `end` with `m_endMutex` and let `m_finished` decide. `finishRecording` returns early only once the writer has really ended, and whichever ending runs first wins. `cancelRecording` waits on the processing queue via `runSync`, so it must not be called from that queue's own thread; I document this limit rather than queueing the cancel, because a cancel that returns before the file is gone would be surprising.

The frame-only resources move into `end`, because a writer often outlives its movie. `m_readFramebuffer` is reset to 0 after deletion so a second pass cannot delete it twice. The constructor no longer needs to set `m_finishRequested`: setting `m_finished` when the encoder is invalid makes `end` a no-op, and `errorText` then carries the reason.

Tests should check several things. A writer released unfinished on another thread leaves neither the path nor any hidden file in the folder. While recording, exactly one hidden part file exists and the earlier file's contents are intact. Finishing replaces that file with a movie that has a new file's mode, and `isCompleted()` is true. Cancelling keeps the earlier file and leaves `isCompleted()` false. `errorText()` stays empty in both cases. A missing folder fails at once with a reason.